The staging tool test that runs the tool as the unprivileged "nobody" user fails on hosts where nobody cannot start the binary at all, for example because the binary is not executable or not reachable. It should skip there, not fail, since the environment does not support the check.

The test WorksForAnOrdinaryUser runs the tool through env, unsetting FIREBIRD_LOCK and FIREBIRD_TMP, and calls create on a path. Right now it skips only when stderr contains "cannot open shared object" or "error while loading shared libraries", which covers the dynamic loader failing on unreadable libraries. If nobody cannot execute or find the binary itself, env probably exits with 126 or 127, the stderr text differs, and the test then fails on ASSERT_EQ(result.exitCode, 0) even though the tool never ran.

I'll skip on exit code 126 or 127, since those are the usual codes for "cannot run" and "not found", and keep the "error while loading shared libraries" match. The "cannot open shared object" check goes away. I'm assuming the loader prints it only inside the "error while loading shared libraries" line, but that is worth confirming. The skip message becomes broader because the reason is no longer only unreadable libraries. A real tool failure with another nonzero code must still fail the test, and the later checks on the created path stay in place.